BingX renamed its futures error codes on 2025-10-16. The connector still only knows the old ones, so an unknown order, an order that is already finished, and rate limiting are now treated as plain refusals. Lookups, cancels and order checks then give wrong answers, or an order is asked about forever. Both old and new codes should be understood. Beyond that: public reads should carry the timestamp BingX now marks as required, and the bot needs a way to read the account's current position mode. A cancel-all that leaves orders standing must not count as done. A failed candle request should be retried rather than turned into "no signal". A non-200 reply should print its error lines instead of failing silently.

Today the decisive codes are single constants: 80016 for an order that does not exist, 80018 for one already filled, and 100410 for rate limiting. Since BingX's rename, those meanings arrive as 109421, 109422 and 109429. So `FindOrderBingXFutures` no longer answers "NO" for an unknown client id, and `CheckOrderFuturesBingX` never treats a vanished order as finished, so the engine keeps asking. `CancelOrderBingXFutures` reports a filled order as a failed cancel. `CreateOrderBingXFutures` turns a rate-limit reply into "NO", as if nothing was placed. Accounts or environments may still send the old codes, so I cannot simply swap the numbers.

I'll give each meaning a small array, with today's code first and the older ones after it, and test membership through one helper that takes a span. 80017 joins "already finished" and 100409 joins rate limiting as older forms. `ReadAnswer` then takes a span of answer codes instead of one integer, which keeps the lookup path quiet for both forms of "does not exist". The order check should also accept "already finished" as done. One-off comparisons at each call site would drift apart again the next time BingX renumbers, which is why I want the shared arrays and helper.

`ReadAnswer` currently returns nullopt for an incomplete or non-200 response and prints nothing. I'll route that through `PrintBinanceError`, which probably throws for a request with no answer so the guard prints its line, and prints the body's lines for another status. That matters for the RSI path. There, any caught exception currently sets no signal and reports success, so a network failure looks like "no signal". I'll note whether the candle response completed with 200 before parsing. Only when the candles arrived but cannot be used does the RSI get no signal; otherwise the result stays false and the engine asks again. An interval rejected before sending still leaves `answered` true, so it keeps the no-signal outcome.

Cancel-all has two gaps. A code-0 reply can still list orders under "data.failed", and those are currently ignored. I'll print each entry's error code and message and count them. Only a clean reply with zero failures is done outright. The fallback counted every listed open order of the symbol, including orders on the other position side that are not the bot's. It should instead be done once no open order with a fitting `positionSide` remains. I'll split `ReadOpenOrders` so the raw order list is available through its own function, which also drops the `listed` out-parameter.

Public GETs get a timestamp appended, with no key or signature. The path and query become separate arguments so the separator comes out right when there is no query. `Send` sets the request's rate-limit base to `HTTP_TIMEOUT`, as the Gate connector's `SignedRequest` now does. The new position-mode read queries the same `dual` endpoint that the change path posts to. It accepts only the texts "true" and "false" for `dualSidePosition`, mapping them to "Hedge" or "OneWay", and throws on anything else.

Tests should pin several things. Ticker, contracts and klines URLs should carry `timestamp=T`. The position-mode read should send a signed GET. Refusals should now show 109421 and 109422. With the simulator's old_codes switch, 80016 and 80018 should still be understood. cancel_all_fails should make cancel-all print the failed entries and decide by what remains open. A klines request without an answer should not set no signal.